Making a view from a layout, for example when a slice or a reshape result is wrapped back into an ndarray, costs more than it needs to. This is a hot path. Today it scans the shape once to find zero-length axes and then scans it again to decide whether the layout is C-contiguous. It also treats the shape as untrusted and runs the fallible size check. Then it builds the strided description by hand. I want the same results, the same empty-array handling and the same borrowed-or-strided choice, produced with less work on every call.

Right now `view_from_layout` runs `std::ranges::find` over the shape to detect an empty layout. If the layout is not empty, it calls `ArrayDims::make`, which can fail, and propagates that error. It then calls the file-local `c_contiguous` helper, which walks the axes from last to first. If the layout is contiguous, the function returns `create_borrowed` on the root owner. Otherwise it fills a `Strided` struct field by field and hands it to `create_strided`. So the shape is walked twice, and there is an error branch that cannot trigger, because a view never holds more elements than its source.

I'll merge the two walks into one reverse loop. A zero-length axis sets `empty` and breaks out, since contiguity does not matter for an empty result and it still goes through `zeros_like`. A length-1 axis is skipped, and any other axis checks its stride against the running `expected` and then multiplies `expected` by its length. These are the same rules `c_contiguous` applies, so I can delete that helper. For the dims I'll use the new `ArrayDims::c_of_valid`, which treats a refusal as a broken invariant instead of returning an error. That is correct here because the shape describes existing elements. Building the strided record should move behind the `create_strided` overload that takes the root and a span of strides. I still need to confirm that this overload takes its own reference to the root, the way the old `Ref::borrow(root)` did.

Tests should pin down several cases. Layouts with any zero axis must still come back as fresh zeros with the right shape. Length-1 axes that carry odd strides must still count as contiguous and give a borrowed view. Non-contiguous layouts, such as reversed or stepped slices, must give strided views with the exact strides. Zero-dimensional layouts must be treated as contiguous. A contiguous view must keep the root owner alive after the source is dropped.